When an in-patient request is saved under the cash-basis setting, any line the patient may no longer be charged is quietly wiped from the window and dropped. The user is never told which items went or why, and the lines are lost even if the save then fails or is abandoned. The save should name those items first and ask before saving the rest. If every line is refused, it should save nothing and point the user to Cash Assessment. The charge rows should also name the same user as the audit entry. Sending to payment should ask for the override when LoginID requires it.

Today, when Setting49 is numeric and non-zero, SaveInPatientRequest walks the grid. For each coded row that common::IsExamAllowed refuses, it blanks columns 1, 2, 4, 6, 36 and 39, and after the loop it calls ComputeTotal. The row then looks uncoded, so the later "any coded line" check and the request-building loop skip it. That has three effects. The user sees items vanish without explanation. If every line was refused, the only message is "There are no entries to be saved.", which says nothing useful. And the grid has already been changed before anything is saved, so declining or failing leaves the entered lines destroyed.

I'll stop touching the grid. Instead I'll collect the refused rows in a set and build a list of names from each row's description (column 3) with its department and code. I'll also count the coded rows so I can tell "some refused" from "all refused". If all are refused, I show an exclamation naming them, saying nothing is saved and directing the user to Cash Assessment entry, then return. If only some are refused, I ask a Yes/No question that names them, and anything but Yes returns. After that, the "any" check and the request loop both skip rows in the set. The window keeps every line until a save actually succeeds. ComputeTotal is no longer called here. I need to check whether the request's total comes from the lines being saved rather than from the window's total, because the window total still includes the refused lines.

I considered blanking the rows only after the user agrees. That still loses the lines if the save itself fails. Skipping rows by index keeps the grid as the single source, and it costs nothing.

The second problem is the acting user. SaveConfirmed already works out the actor: VerifiedEmployeeID when it asked for confirmation, and the current employee code otherwise. It logs under that actor. But SaveInPatientRequest recomputes ActingUser from DeptSetup.LoginID. When LoginID is on but no confirmation was asked (the DROMEK Save and Print case with a six-character code), it picks up whatever VerifiedEmployeeID an earlier confirmation left in the session. The charge rows and the audit row can then name different people. I'll pass the actor in as a parameter and use it directly, so the decision is made in one place. The header declaration has to change to match.

cmdSendPayment_Click currently saves the cash assessment with no confirmation at all. I'll call security::ConfirmProtectedAction first and return if it is refused, so nothing is saved and the buttons stay enabled. Then I'll hand the returned employee to SaveCashAssessment, whose signature has to gain the actor argument. When LoginID is off the actor may come back empty. I still need to check that SaveCashAssessment falls back to the logged-in user in that case, as the request-printing form does.

The tests should pin down the following. With a refused X-ray line and an allowed CT line, the message names the X-ray item and not the CT item. Yes writes only the CT charge and takes a number only from the CT section. No writes nothing, leaves the counters untouched and keeps the X-ray row intact in the grid. With only the refused line, no question is asked and nothing is saved. For the acting user, the charge rows and the audit log should both carry the confirmed employee, or the logged-in user when no confirmation was asked, and never a stale VerifiedEmployeeID. Send-to-payment should be tested with the override both accepted and refused.